Sending several messages over one SMTP session breaks after a refusal. When a recipient, DATA, or the message body is refused, the next message's MAIL FROM lands inside the unfinished transaction and fails too. Separately, messages with 8-bit content (accented UTF-8 text) go out unchanged whatever the server advertises. Servers without 8BITMIME may refuse or damage them, and servers that do offer it are never told the body is 8-bit. Each message should start on a clean session, and 8-bit mail should reach both kinds of server intact.

Today a failed RCPT TO, a refused DATA, or a refused end-of-data reply raises ESmtpError and leaves the server still inside that transaction. The fake-server cases in `RefusalsGiveTheirErrors` end with just the failing command before QUIT. On a live session, the next `SendMessage` then issues a nested MAIL FROM, which servers refuse. The client also sends whatever bytes it gets after DATA, without looking at the EHLO reply for 8BITMIME.

For the reset, I'll have the client send RSET when a transaction fails after MAIL FROM has been accepted, and only then raise the original error. RSET's own reply is ignored, because the error worth reporting is the refusal that came before it. Reconnecting would also clear the state, but it would throw away the TLS session and the sign-in for every failed message. A refused MAIL FROM itself needs no reset, so that case still ends on the MAIL line. Refused recipients, refused DATA, and a refused message each now end with RSET. The peer test should show that a second message on the same session is delivered alone, to the right recipient.

For 8-bit content there are two paths. If EHLO lists 8BITMIME, the client records it and adds BODY=8BITMIME to MAIL FROM, but only when the message really holds 8-bit bytes; a 7-bit message gets no body option. If the server lacks 8BITMIME, the content has to become 7-bit. I'm choosing quoted-printable over base64 because text stays mostly readable and close in size. I'm also choosing it over refusing to send, since nothing forces the user to pick another server. The converter, `SevenBitMime`, is a free function so it can be tested directly on bytes.

The converter has to walk the MIME structure. Multipart bodies are split on their boundary, and the preamble and epilogue are kept byte for byte. A text part holding 8-bit bytes is re-encoded, and its Content-Transfer-Encoding becomes quoted-printable: either the existing "8bit" value is replaced, or the header is inserted when it is missing, as on the HTML part. Parts already in base64 or quoted-printable stay untouched, even when raw 8-bit bytes sit inside them. A message/rfc822 part is treated recursively and marked 7bit. A single-part message with no type headers counts as text.

The quoted-printable rules to pin down are these:
- "=" becomes =3D.
- A trailing space becomes =20.
- Non-ASCII bytes become uppercase hex.
- A long line gets a soft break after 75 characters, so an 80-character line splits into 75 plus "=" and then 5.

One subtle edge: when the header block uses bare LF, the inserted header follows that LF style. The encoded body, however, ends its lines with CRLF. The test should state that exactly.

Other pieces move with this. The header needs `Supports8BitMime` and documentation for the new `SendMessage` behaviour. The test server needs an EightBitMime switch for a strict 7-bit mode, and a RefusedRecipients list for the peer tests. The peer tests should check the MAIL options and the delivered content on both kinds of server. In this file, the refusal cases gain their trailing RSET, and a new test feeds `SevenBitMime` a mixed message with text, HTML, a PDF in base64, and an attached message. It also checks that already-7-bit and already-encoded inputs come back unchanged.